The bus statistics pane shows the current frame rate only as a single number, and there is no way to see how it changes over time. Users want to put the frame rate on the signal graph straight from the statistics pane, as they can with decoded signals.

The statistics pane builds its figures in a loop: for each row it makes a caption label and a value label, places them in the grid, and stores the value label in m_values. Nothing on those labels reacts to a right-click. The signal plot pane can already follow the frame rate through a frame-rate source and a frame-rate plot key. So all this pane needs to do is let the user ask for it and emit FrameRatePlotRequested. The main frame then turns that request into the frame-rate key and adds it to the plot. The pane itself knows nothing about the plot.

Only the kFrames row gets the option. I give both its caption and its value label a custom context menu, so a right-click on either one works. The menu is a local QMenu run with exec at the label's global position, holding one action, "그래프에 추가(&G)". That action is tied straight to the signal, so no other state is needed. QMenu has to be included. A test should check that choosing the action on either label emits the signal exactly once, and that the other rows offer no menu.